When the equalizer's controls glide while audio runs, the filter can burst far above its settled level. This happens especially at the very start of processing, when the glide begins from the constructor's values and the filter has not first snapped to its targets. The bursts are large when the low section's poles sit near z = 1. Gliding should stay bounded whatever the coefficients do from step to step, while a filter that holds still keeps the same response. The tests should pin that behaviour down.

The smoothed equalizer runs a fifth-order direct form (DFI) whose process call takes the denominator and numerator on every sample. When a glide step redesigns, the histories stay put but the coefficients move under them. The mismatch is amplified through the poles, so a glide from the constructor's values bursts well past the settled level. The start-of-processing test even asserts this today, with gliding's first 50 ms peak above 10 times the settled peak. Slowing the glide, or always snapping first, would only hide the problem. I'd rather switch the section to a normalised lattice-ladder, where each stage is a rotation with c² + k² = 1. A coefficient change then cannot add energy to the state, and a static filter computes the same transfer function.

That changes the interface. The section now owns its coefficients, so updateCoefficients converts them after the bilinear transform and carries the state over, and process(x) drops the coefficient arguments. The ProbeFilter here, the benchmark, the history-clearing test and isStateFinite all follow the new type. A conversion that finds |k| >= 1 or a non-finite value keeps the old realisation, so a bad design can never put NaN into the state. In this file, the gliding start check flips to require the first 50 ms to stay within 1.5 times the settled peak. The mended path's bound stays as it is.